Local fits lose accuracy when the abscissae sit far from zero compared with their spread, because the power sums of the normal equations cancel badly. Today the only guard is that the model shifts its data when every abscissa lies within a factor of two of the others, and it does this by overwriting the stored abscissae. That guard misses many data sets. Each local fit should instead build its sums in a coordinate that suits that fit, worked out point by point and never stored. Results must stay bit-identical across lane widths and thread counts, and the plain polynomial fit must not change.

Right now `normal_sums` takes a `weight(i, x)` callback and builds S(j) = sum w x^j and b(r) = sum y w x^r from the gathered abscissae. The kernel sets `g = x * w` and keeps multiplying by x, so the power sums are always taken in the raw abscissa. The only thing that helps with data far from the origin is `move_near_zero` in the model builder. It sets an `origin` and subtracts it from `model->x`, but only when lo and hi are both finite and lie within a factor of two on the same side of zero. Data that straddle that band, or whose spread is tiny next to their magnitude without meeting the test, still go through the raw powers and cancel.

The better fix is to let each local fit pick the coordinate its polynomial is fitted in, probably the abscissa measured from the query point. That needs the sums kernel to take a coordinate alongside the weight. The header already says the fused pass exists so weights can be computed on the fly and not stored first. I want the coordinate to work the same way. Filling a per-lane array of shifted abscissae before the call would throw that design away, and it would cost a window-sized buffer per lane.

I could add a second callback for the coordinate. But the weight and the coordinate of a point usually come from the same distance to the query, so one call per point that returns both is cleaner. It also keeps the rule of one call per point in ascending order. So the callback becomes `point(i, x)`, still handed the gathered abscissae, and it returns a small pair of lane vectors {w, c}. The kernel accumulates w, y·w and the running product w·c^j. The summation order, ascending from +0.0, stays exactly as it is, and so does the `NC` dispatch. When ncoef is 1 only s[0] and b[0] take w and the loop continues, so c is computed but never used. That is harmless.

With per-fit coordinates the model builder no longer needs to move its data. `move_near_zero` and its call in `build_model` can go, and `model->x` stays as given. Whatever reads `origin` still needs a look. `normal_equations` in the polynomial fit keeps its meaning by returning the abscissa unchanged as c with its given weight, so `fit_polynomial` produces the same sums bit for bit. The local-fit scratch also has to change. If variances need second sums built from the same weights and coordinates, each window point's T and c should probably be recorded as the sums used them, not recomputed. The comments that describe S and b should say c^j rather than x^j.

On edge cases: subtracting a centre is not exact in general, unlike the factor-of-two shift. But the sums only need c to be the same value every time it is used, and it will be, because it is computed once per point per call. Lanes are independent, so a lane's result must not depend on which other queries share the register. Runs of equal abscissae still produce singular systems, and nearly equal ones produce unstable systems. Those cases should be reported, not hidden.

A test should pin down that every thread count and every lane width gives the same bits and the same warning lines in the same order. The data should be far from zero, with runs of equal abscissae, some moved a hair below their run, and prior weights of wildly different sizes. It should cover plain, robust, one-coefficient and node-based calls. Separately, the plain polynomial fit should match its old output exactly.